A WAV file can carry a non-sound chunk, such as a LIST chunk, placed before the sound data whose header claims far more bytes than the file holds. One example is a size field of 0xFFFFFFFF. When such a file is opened, the decoder may walk that chunk forever, so the show hangs on one bad file. Such a chunk cannot be real, and opening the file should fail cleanly, the same way it already does for an MP3 with an impossible ID3 tag. A data chunk from a writer that never finished may still claim more than the file holds, and that file should still open.

Today DecodeFile opens a descriptor, takes the file size from fstat, and hands both to HasImpossibleId3Tag. That function reads the whole file into a string. It then scans for every "ID3" header that claims more bytes than remain and refuses the file if it finds one. Nothing looks at the structure of a WAV file. A RIFF/WAVE file whose LIST chunk claims 4 GB goes straight to the decoder, which may loop on it forever.

I want a second check that works on the same bytes. Reading the file twice would be wasteful, and the reading is buried inside the ID3 check. So I split it out into a ReadAll helper that returns the contents. HasImpossibleId3Tag then takes the string, and DecodeFile reads once and runs both checks on it. The new HasImpossibleWaveChunk returns false unless the first twelve bytes are "RIFF", any four bytes, then "WAVE". From offset 12 it walks chunk headers while eight header bytes remain. It reads the little-endian 32-bit size and compares it with the bytes left after the header. It stops with false as soon as it meets "data", before the size check. That lets a truncated recording whose data chunk overclaims still play. Any other chunk that claims more than remains makes it return true. Otherwise it skips the payload plus one pad byte for odd sizes, as RIFF requires.

A few edge cases matter. I keep the size in a uint64_t, so the 0xFFFFFFFF case compares correctly with no overflow. Because an oversized size is rejected before the cursor moves, the step forward never lands more than one pad byte past the end of the string, which just ends the loop. A trailing fragment shorter than a header just ends the loop. A file that isn't RIFF/WAVE is untouched. Checking "data" before the size also means a file with a well-formed data chunk is never refused over chunks that come after it. A short read from ReadAll only shrinks the string, so the checks see what was actually read.

In the test, I take the generated tone, find "data", and insert "LIST", the bytes ff ff ff ff, and "INFO" just before it. BASS_StreamCreateFile on that file should return 0. The existing ID3 cases, claims.wav failing and fits.wav opening, should keep passing. Those show that the refactor of the ID3 check changed nothing.